When a line of two values is written, both integer parts must be below 1000 to take the fast path, where each integer part is a single table lookup. Values from 1000 to 9999 are common in our data. Today they drop to the slower path, which splits the integer into thousands and units and does two lookups. I want any integer part below 10^4 to be written with a single lookup. The text output must stay exactly the same for every value, including 1000, 9999, 10000 and the larger ranges.

Right now each PointedInteger holds four text bytes, a length byte and three zero bytes, aligned to 8. CopyPointedInteger reads the entry as one 64-bit word, copies the four text bytes and finds the length at byte 4, using word >> 32 on little endian and (word >> 24) & 0xff on big endian. There are three 1000-entry tables built by MakePointedIntegers: Short, Padded and Thousands. WriteCommonLine uses WriteShortIntegerPart only when both integers are below 1000. Otherwise it uses WriteMediumIntegerPart, which writes the thousands entry and then a units entry from IntegerTexts, padded or short depending on whether the integer is at least 1000.

The 1000 limit comes from the entry layout. "999." is four bytes, so a four-digit integer plus its point does not fit. To reach 10^4 the text has to grow to five bytes. The length then moves to byte 5, and only two zero bytes are left, so the entry is still exactly eight bytes and still one word. On little endian the length becomes word >> 40, which stays clean because the bytes above it are zeros. On big endian byte 5 sits at bits 23..16, so the read becomes (word >> 16) & 0xff. I also copy the whole eight-byte word to out rather than just the text bytes. That keeps the copy as one store. The bytes past the text are garbage that the fraction digits overwrite next, but every output buffer now needs eight bytes of slack after the point instead of four. I still need to check the buffer sizing in the callers.

Only the short table needs 10000 entries. Padded and Thousands index by a value below 1000, so I make PointedIntegers and MakePointedIntegers templates on the entry count instead of growing all three. The short table becomes about 80 KB, which is a real cache cost. The alternative is a separate four-digit routine built from two lookups, but that is exactly the path I want to avoid for this range. Because the sizes now differ, IntegerTexts can no longer be an array of two tables. I replace it with two row pointers for WriteMediumIntegerPart to index by whether thousands were written.

The nested ternary that picked the leading power only knows 100, 10, 1 and 0, so it cannot reach 1000. I rewrite it as a start value plus a loop. Padded starts at 100. Otherwise it starts at 1 when the value is at least 1 or the form is Short, and at 0 otherwise. Then it multiplies by ten while value / largestPower is still at least 10, and never grows past a zero start. Checking the edges: 9999 reaches 1000 and stops, giving four digits plus the point, five bytes. Padded values below 1000 never exceed 100. Thousands with value 0 stays at 0 and produces no text. Short 0 gives "0.".

With that in place, WriteCommonLine can test against 10000, and the comments about ranges need updating. WriteShortIntegerPart's body is outside this edit, and I should confirm it indexes ShortIntegers.entries directly, so it covers the full range. WriteMediumIntegerPart is still correct for values below 10^6, because the thousands stay below 1000.

A test should compare the output against a reference formatter at 0, 9, 10, 99, 100, 999, 1000, 1001, 9999, 10000, 999999 and 1000000. It should include mixed lines where one value is below 10^4 and the other is above, so both branches run. Ideally it also checks that nothing is written beyond what the buffer allows, and covers the big-endian length extraction wherever such a target can be built.